Setup offers a library its self-registration in one place only: the shared-file step, which calls DllRegisterServer itself and keeps its own "Registration of … failed" message. Libraries that a section names, and the uninstaller taking registrations back, need the same behaviour, 32-bit and 64-bit alike, and each part still asks on its own whether this is a 64-bit installation. The shared-file step should keep its behaviour but use the same registration and failure-report path as the rest, and everyone should follow one 64-bit decision made once per run, so they cannot disagree.

Today RegisterSharedFile works out use64 by calling Uses64BitSystem(gRecords, gMachine). On a 64-bit installation it skips LoadInstalledLibrary and hands the path to RegisterShared64BitFile, which runs the 64-bit regsvr32 through RegisterWith64BitServer. Otherwise it loads the library, looks up DllRegisterServer with GetProcAddress, calls it, and writes kRegistered or kNotRegistrable to the log. A result other than S_OK goes through ReportFailedRegistration, a small helper that shows the "Registration of … failed, setup will continue." message. The long comment about counting a shared file once and counting before the record sits above that helper, although it describes RegisterSharedFile.

Section libraries and uninstall unregistration need the same call-and-report step, so leaving it inline here would mean copies. I will take the message and the DllRegisterServer call out of this file and into the setup libraries module. That module gets a failure-report function, which RegisterShared64BitFile calls on ServerOutcome::kFailed, and a function that takes the loaded module, calls the entry point, reports failure and returns the Registration value to log. RegisterSharedFile then writes that return value and frees the module as before. The 64-bit server helper moves to common and gains an unregister flag, because the uninstaller also needs it. This file only changes its include and keeps calling it for registration.

For the 64-bit question I could keep passing gRecords and gMachine, or pass a bool down as the uninstaller does with use64 now. Neither helps the uninstaller, which has no setup records. So RunInstallation decides once with SetInstallation64(Uses64BitSystem(...)), and everyone else reads IsInstallation64(). That lets this file drop its include of the platform header. Anything that asks before RunInstallation sets the flag would get a wrong answer. I need to check that no shared-file registration or file-redirection call runs earlier.

The behaviour has to stay exactly as it is. A failed DllRegisterServer still logs kRegistered, so uninstall still tries to unregister. A missing entry point logs kNotRegistrable. No module means no registration record. The 64-bit path still never loads the library in this process. The count must still come before the SHARED record, and only when the log does not already hold the file. I will move the stray comment onto RegisterSharedFile, where it belongs. The registry-entry and file-entry modules switch to IsInstallation64() the same way, and the section loop gains the library, registry and INI steps. Those are separate pieces of work that depend on the same helpers.

Tests should pin down the following:
- A library whose DllRegisterServer fails shows the same message and still logs as registered.
- One without the export logs as not registrable.
- A file that fails to load writes no registration.
- On a 64-bit installation, the registration goes through regsvr32 without the /u switch and reports each server outcome as before.
- A second run that carries the earlier log forward does not count a shared file twice.